The game object still decides where the board pictures live. To start it, every caller has to pass the current directory and a fallback data directory. Each test fixture therefore makes a throwaway temporary directory only so that it can start a game, and the game emits an "Icones" line and picture file paths that have nothing to do with game rules. Picture lookup should become the window's job. Starting a game should take no paths, and the tests should no longer need temporary directories just to start one.

Today `Partie::Demarrage` takes a current-directory path and a fallback path. It decides whether `graine.BMP` sits in the current directory, stores the result in `CheminImages`, tells the view "Icones …", and passes file names built from that prefix to `AfficherAlveole`. The interruption tests in this file build a `QTemporaryDir dossier` in the fixture and again inside the closing test. They call `Demarrage(dossier.path(), dossier.filePath("repli"))` only to satisfy that signature. The directory is never used for anything else. `VueDifferee` does nothing with pictures either.

The cause is that resolving picture paths lives in the game layer. I want `Form1::Form_Load` to work out the image path itself with `QDir::currentPath()` and `repertoireDonnees_`, keep its own set of cell images, and load its drag icons. After that it calls `Demarrage` with only the settings. I could keep the two parameters and just ignore them, but that would leave a misleading signature and force every test to keep creating directories. I could also give them default values, but that hides the fact that the game no longer cares about disk paths. So `Demarrage()` becomes parameterless, plus an overload that takes the settings.

In this file that means dropping the `dossier` member from `InterruptionTest`, dropping the local `dossier` in `LaPartieSEnVaAussitotSansRienLaisserDerriere`, and calling `partie.Demarrage()` / `partie->Demarrage()`. While I'm here I'll let clang-format re-wrap the `recherches` deque declaration, the `Moment`/`Commande` loops and the `SCOPED_TRACE` messages. Their behaviour stays the same.

Other suites need the same call-site change: the random two-player test, the full-game test, the network test, the save/reopen test and the shared fixture. Two of those go further. The full-game test can no longer compare against `game::NomImage`, so the recording view needs its own way to derive an image name from a seed count. The startup test must stop expecting an "Icones" entry and `CheminImages`. The test that checked pictures come from the chosen directory belongs with the window code now, so I'll drop it from the game tests. The interruption tests should still show that replacing or destroying the game cancels animations and searches at once. Their assertions do not depend on paths, so they should pass unchanged once they compile.